During a redraw, memory and limit traces are first drawn as flat placeholder lines at the reference line or chart centre, and only then get their real values. Each data point of a replot also redoes the layout and channel lookup. The redraw should skip this wasted drawing and work while producing exactly the same values and pixels.

DrawTrace marks a trace valid, maps its points again (or resets them to the reference line or centre when remap is false), and then draws the polyline at once. MemoryTraces and LimitLines call it with remap false and then fill in the real values with PlotTracePoint. So each redraw strokes a flat line that is useless, since the picture is cleared before the traces are drawn again. I will split the set-up part into SetUpTrace and have those two callers use it. DrawTrace keeps its current behaviour by calling SetUpTrace, then setting the pen and drawing the clamped number of points. A bool flag on DrawTrace would also work, but a named set-up call makes the intent clearer at the call sites.

In Replot, the loop over PlotPoint repeats LayoutChannels for every point. A PlotPoints helper can resolve the layout once and keep only the channels whose Parameter matches. It must still go point by point, visiting each channel in turn, because the time-domain input and the group-delay phase depend on point order. It must also clamp n to the size of the data. I still need to check that PlotChannelPoint ignores non-matching channels, so that filtering them out early changes nothing. A test should compare a whole pass against points fed one at a time, with smoothing, memory math, group delay and time-domain channels, for every layout including "none".